Cutting UTF-8 text to a byte limit without splitting a character is written out by hand in at least two places: the 40-byte error excerpt and the file stem limit. Each copy could drift on its own. I want one shared helper for this cut. Behaviour must not change.

Today the same back-off loop appears twice. In excerpt, when the text is over kMax, it starts at the limit and steps back while the byte at the cut is a continuation byte, one whose top two bits are 10. fileStem runs the same loop against kMaxStemBytes and resizes the stem. The reader for student files has its own nextLine, which copies splitLineViews. That is the same kind of duplication, and it goes into a shared nextLineView in the lines code. I am putting the byte cut next to toUtf8 and appendUtf8 in the utf8 code as utf8Prefix. It returns a string_view, so callers that only need a view pay for no copy.

The edge cases should match the loops it replaces. Input that already fits comes back whole. Reading utf8[cut] at cut == maxBytes is in bounds, because size > maxBytes. The result can be empty when every byte back to the start is a continuation byte. The function only checks for continuation bytes. It does not repair input that is already malformed.

Tests should pin these down:
- the cut backs off before a multibyte character that straddles the limit;
- a limit that falls exactly on a character boundary keeps that character;
- text at or under the limit comes back unchanged;
- a zero limit gives an empty view.